Today only the sprite atlas textures are made ahead during loading. The bitmap font's glyph pages and the lights' map are left until something first draws them, so the main menu or the first frames of play stall while those images are decoded and uploaded. This is a visible hitch right after loading ends. What I want is for every texture the sample game will draw later (font pages, light map and the like) to be made while the loading screen runs, before its last step. The menu and gameplay should then reuse those same textures and never make them again.

At present the app delegate's scheduledLoading calls prepareAtlases on each loading frame. That function asks the sprite frame cache to prepare each atlas sheet once the RZModelAtlas attributes are loaded, and after that it uploads one prepared texture per frame. Nothing similar happens for textures that only a later screen or play needs. The bitmap font's glyph page reaches the texture cache through addImage the first time a label draws. The light map does the same the first time a light object is made. Both therefore decode and upload inside a frame that should be smooth.

The root cause is that the texture cache has no way to prepare an image ahead; it only has addImage, and that works synchronously. I plan to give GETextureCache a small queue of prepared images, each a GEImageUpload for a full path, with these pieces. prepareImage queues a file only if it exists, is not already cached, is not already queued, and is a kind the image loader decodes; compressed formats like pkm are skipped. uploadPreparedImage advances one ready upload per call and reports whether it did anything. pendingPreparedImages reports how many are queued. I am not adding a separate preload API that callers must remember. Instead, addImage itself checks the queue: if the path is pending, it finishes that upload right away and stores the result under the same key. That means the first user gets the prepared texture and nothing is decoded twice. If the prepared decode fails, addImage drops back to its usual path, which still logs the error. removeAllTextures and the destructor have to clear the queue.

In the delegate, prepareAtlases should report whether it used this frame's upload step. A new prepareLaterTextures can then hold back its own upload on frames the atlases already used, which keeps the work per frame bounded. prepareLaterTextures reads each RZModelFont's file through FNTConfigLoadFile, which the engine's font cache keeps, and prepares its atlas name. It also probably prepares the light map and perhaps the trail, flag and ribbon textures once their models are loaded. Each group runs once, behind a flag such as m_bFontPagesPrepared. When loading finishes, any prepared images that are already ready get uploaded in one go. Anything still pending is made by addImage on first use, so correctness never depends on the background finishing.

There are edge cases. A font file may fail to parse, so its page is skipped. A game may have no lights or no fonts. The same page may be shared by several fonts, and the duplicate check stops it being queued twice. A path can be asked for through addImage while its upload is mid-way, and there addImage steps it to completion.

For tests, the cache test should cover these cases: an image stepped ahead and one finished by addImage; an undecodable file both ways, which leaves addImage to try and log; a missing file; and a format the decoder does not read. Each case prepares twice to confirm the file is queued only once.

The app test should drive loading frames. Once RZModelObjectAssetLight attributes are loaded, it collects the font atlas names and, when there are lights, RZPObjectAssetLight::kLightMapFile. It then records the first frame on which all those keys exist in the cache, and the pointers found there. It asserts that there are at least two paths, that this frame comes before the main menu exists, and that at menu time the cache still holds the very same texture objects.